Today the zero-copy path that hands memory to an array without copying it only takes a std::vector. Code that keeps its data in some other owning container cannot use it. Examples are a custom aligned buffer or any movable type that exposes data(). Such code has to copy into a vector first, which costs time and memory for large arrays. Wanted is a way to give any such owned buffer to an array without a copy, with an explicit shape and dtype. Existing vector callers must keep working as before.

Right now `adopt` for a `std::vector<T, A>` moves the vector into `detail::VectorBuffer`, which derives from `detail::Buffer`. It takes `values.data()` and passes it with the typenum and shape to `detail::adopt`. That function makes the array's base object own the buffer. Nothing in this path needs a vector as such. The holder only stores a `V` and calls `data()` on it. So the limit comes only from the public template signature and the holder's name. I'll rename the holder to `OwnedBuffer` and add a generic `adopt_buffer(B, Shape, int typenum)` that takes any movable type with `data()`. The vector `adopt` then just forwards to it and keeps its `type_num<T>()` default. The generic entry point gets no default typenum, because an arbitrary `B` has no element type I can rely on.

I'm not overloading `adopt` itself on a bare template `B`. That would compete with the vector overloads and the initializer_list-shape overload, and ambiguity would be likely. The caller has to make sure the buffer holds the product of `shape` elements of the given typenum. That contract already exists for vectors and is not checked here. `data()` has to stay valid after the buffer moves into the holder. We read it only after the move, from `owner->values`, so a container that stores its data inline still works. I'll grep for other uses of `VectorBuffer`. A test should adopt a non-vector buffer, check that the array sees the same memory with no copy, and check that the buffer is freed when the array goes away.